Today an account password that passes between the core's code page 1252 text and the Qt dialog leaves clear copies in freed memory, in the intermediate UTF-8 strings and byte buffers. The conversion should wipe those copies, so a password does not stay readable after use.

The header has VersQString and DepuisQString, and both go through std::string. Each conversion allocates a UTF-8 string, and DepuisQString also allocates a toStdString copy. These are freed without being cleared. The account dialog uses the same helpers for the password field in Charger, Appliquer and the length check in BOKClick, so every load or save of an account leaves clear password bytes on the heap. Changing the general helpers would add wipe cost to every ordinary field. I would rather add two password-only helpers. The first holds the Cp1252VersUtf8 result in a TexteSecret before building the QString from its bytes. The second takes the QString through toUtf8 into a QByteArray, builds a TexteSecret from a view of it, and then calls EffacerMemoire on the array.

The QString itself and the intermediate string that Utf8VersCp1252 returns are probably still out of reach. I should check whether that result is wiped when it moves into the TexteSecret. The callers in the dialog switch to the new helpers, and the account record's password field has to accept a TexteSecret. A test should check the round trip: a password with accented cp1252 characters, and an empty one, should come back byte for byte identical through both helpers. The size check in BOKClick should also still count cp1252 characters.